The main window is not usable with a screen reader. The custom-drawn content exposes nothing to assistive technology, and the native controls have no accessible names. Screen reader users should be able to find, navigate and hear what is on screen, including live updates, without being flooded by announcements.

Right now MainWindow lays out and paints its content through runLayout and the render layer, with popups drawn onto PopupSurface. None of that produces accessible objects. The native widgets are also unlabeled, so a screen reader finds unnamed controls and an opaque drawing area. I want the window to own a set of accessible proxies, an AccessibleProxies member, that mirror the elements the render layer describes. That is why the render/accessible_elements and shell/accessible_proxies headers come in. I also want a mirrorAccessibility(placeNow) step that brings those proxies in line with the current state. The placeNow flag matters because the step gets called both inside a layout pass, where geometry is still being computed, and outside one, where positions can be applied right away. Getting that wrong would probably leave proxies with stale bounds.

Live regions such as log output could otherwise announce on every change. A LiveThrottle member should rate-limit them. A separate labelNativeControls call names the native widgets once. I still need to check where runLayout and the state-change paths should call mirrorAccessibility, and when the proxies should be created and torn down alongside the view. Tests should pin down three things: proxies reflect the current elements after layout and after changes made outside layout, native controls carry names, and a burst of live updates yields throttled announcements.